Summarizing a trace holds every incident in memory at once: all incidents of the file are found into one list, and the summary keeps every one that overlaps the range. A file full of back-to-back drops can therefore take far more memory than a quiet file of the same size. The summary should need about the same memory however many incidents there are. The counts and the default listing of the worst incidents must stay exactly as they are now, and asking for all incidents must still list every one of them, in order.

Right now Summarize takes a vector of incidents found over the whole file. It erases those that don't overlap the range, moves the rest into summary.incidents, and walks them to count local outages and the longest one. The text writer then takes the number of incidents from the size of that vector. When the list is long, it picks the WorstIncidentsListed worst with WorstIncidents. The memory goes on the vector, which has to exist in full before any of this starts, and the report mostly needs only a count, a few tallies and the worst 50.

My plan is a second entry point, SummarizeFile, that finds incidents itself. It probably goes through ForEachIncident, a slice of the timeline at a time, which is why the finder's drop walks now start from the timeline's first row with a lower_bound. Every overlapping incident gets tallied as it comes. I'm moving the tallying into a helper, Tally, so that Summarize and SummarizeFile count the same way, and the summary gets an explicit incidentCount so the count no longer depends on the vector's size. Up to `keep` incidents, the default being KeptIncidents, are kept in full, so a normal file behaves as before. On the first incident past that, I feed the kept ones into a bounded heap with their indices and release the vector's storage with a swap. From then on each incident is offered to the heap with index incidentCount - 1.

The heap has to pick exactly what WorstIncidents would pick: heavier weight first, and the earlier index among equal weights. With Better as the ordering, the heap's front is the least-good kept entry. A new incident replaces it only if it is strictly Better, so a later incident of equal weight never displaces an earlier one. At the end I sort the kept entries by index, so they come out in time order. I considered keeping just a count and re-finding the worst on demand, but the writer needs the worst list on the default path, so keeping it as we go is cheaper than a second pass.

For --incidents all, the list is gone once we switch. So the summary carries findAgain, which reruns ForEachIncident over the same columns and timeline. It captures them by reference, and the header must say that they have to outlive the summary. ForEachSummaryIncident hides the two cases. With a full list, it just iterates the list. When re-finding, it filters by summary.range, which means Summarize now has to record the range as well. The writer has to switch to incidentCount. When findAgain is set it should take summary.incidents as the worst list as it stands, and otherwise still call WorstIncidents. The table writing also needs a streaming form, so an all-incidents table can be measured and written through two passes without holding every row.

Edge cases I need to handle. If exactly `keep` incidents overlap, nothing switches and findAgain stays unset. A `keep` of zero switches on the first incident with an empty list, which still works. Incidents outside the range are neither tallied nor offered, so their indices stay dense and match positions in the filtered list. Callers that want the new behaviour need moving to SummarizeFile, and that still needs a look. Summarize keeps its signature.

A test should run SummarizeFile with a small `keep` on a trace that has more incidents than that, including ties in weight. It should check that incidentCount, localOutages and longestLocalOutageS match Summarize given the full list. It should check that summary.incidents equals what WorstIncidents picks, in time order, and that ForEachSummaryIncident yields the full filtered list in order, with a range that cuts some incidents off. Finally, the text output should be identical both ways.